Only the main window can load the Netbeacon program icon, because the loader is private to its file. Other windows should be able to show the same icon. Also, a text box reached by Tab or a label's access key should have its text selected, so typing replaces it.

Today this file has its own `ProgramIcon()` in an anonymous namespace. It loads `IDI_NETBEACON` from the module with `LoadImageW`, `LR_DEFAULTSIZE` and `LR_SHARED`, and that is the only reason `res/resource_ids.h` is included here. Nothing outside the file can reach it, so any other window wanting the icon would have to copy it. I will move the loader into the shared window-class module, include `ui/window_class.h` here, and drop both the local copy and the resource include. Callers in this file then need to resolve to the shared function, probably in `nb`. Because of `LR_SHARED`, repeated loads return the same handle, so one shared loader is fine. I still need to check which other windows, such as the IP config form, should pick it up.

In the base `Window`, `WM_NEXTDLGCTL` already moves focus. After `SetFocus`, I will ask the target for `WM_GETDLGCODE`. If it reports `DLGC_HASSETSEL`, I select everything with `EM_SETSEL 0, -1`. This covers Tab, label access keys and multi-line boxes passing Tab on. Tests should check that the icon is non-null and that a text box reached by the keyboard has all its text selected.